The transport loop state is being reworked so that start-up progress is a single phase, with primed and started derived from it. Guard raise and lowering counts also move out of loose fields into the scheduling guard. This benchmark-style runner still reads the old plain fields. It has to read the new accessors so it keeps compiling and keeps reporting the same columns.

This runner drives the loop with `loop.pass()` and skips timing until the output has started. It does that by testing `loop.state.started` as a plain bool. At the end it copies `loop.state.guard_raises` and `loop.state.guard_lowerings` into the row. Those members go away in the state struct. `started` becomes a query on the phase (filling, priming, resyncing, running), and the raise and lowering counts live in the guard, which I reach through `loop.state.guard.raises()` and `lowerings()`. So this file needs only mechanical edits: call `started()` and read the counts from the guard.

I keep the meaning identical. `started()` is true for resyncing and running, which matches the old flag being set once the output started. That means `ready_at` is still taken on the first started pass. `dropped`, `live.scheduling_guard` and the other row fields stay as they are. Other users of `state.primed` or `state.started` probably need the same edit; the transport scenario runner and the loop tests are already switching over. A phase-transition table test covers the new semantics, so this runner needs no test of its own.